The formula filter tests reach straight into the editor's handler methods, which are named after form controls (File1_DblClick, menu2_Click, Label2_Click). They also set up shared global application state through common::App() and reset its quitting flag by hand. This ties the tests to the editor's internal method names and lets state leak between tests. The editor's handlers are getting descriptive names, so these tests need to keep passing without depending on them. They should act the way a user does: double-click the file list, choose the menu entry, click the delete label. Each test should also work on its own application state.

Right now `EditorLoadsAndDeletes` selects a file and then calls `editor.File1_DblClick()`, `editor.menu2_Click()` and `editor.Label2_Click()` directly. The fixture's `SetUp` writes the draw history into `common::App()` and sets `quitting = false`, and `make()` builds the `WorkbenchWindow` from that global. The editor itself wires its controls in the constructor. The "menu2" action triggers the save handler. The "Label2" label's click source fires the delete handler on release. The "File1" list's `itemDoubleClicked` opens the chosen formula. Those handlers are being renamed to `openChosenFormula`, `saveAsNewFormula` and `deleteChosenFormula`, so any test that calls them by their old names stops compiling.

I could just rename the calls in the test. That would repeat the problem, though: the test would still be coupled to method names and would skip the wiring that a user's action goes through. I'd rather drive each control through the same path the constructor connects. For the list, I find "File1" with `EditorControl<QListWidget>` and emit `itemDoubleClicked` on its current item, which `SelectEditorFile` has just set. For the menu, I trigger the action named "menu2" using the shared test press helpers that the other window tests are starting to use. For the label, I find "Label2" and send it a click through the same helpers, so the click source sees a release. This way the tests also cover the signal connections. That matters most for the label, because it is wired through `ui::ClickSource` and not a plain button signal.

For application state, I switch the fixture to an `app` member in place of `common::App()`. The result tools test declares its own `common::AppState` after the program directory and before the window, with a note that it outlives the window it is handed to. I expect `WorkbenchFixture` to carry the same kind of member, but I still need to check its declaration order against `form`. With a fresh state per test, the manual `quitting = false` reset is probably no longer needed, so I drop it.

There are edge cases in the delete path. The first click answers No: exactly one message must appear, with its text and the "自编公式" title, and B.txt must still exist. The second click answers Yes and must remove the file, refresh the editor's list and update the workbench combo. Sending a real click twice has to produce two separate confirmations. The double-click must load "A" as the remembered name, and the menu save must offer exactly "A".

The same move away from direct handler calls and the global applies in the sibling tests for the result tools and the omission picker. Any other callers of the old editor names in the project still need a look.